The book tree can only be filled from typed opening lines today. That means a book cannot be built from a collection of played games, even though that is the usual way to make an opening book. What is wanted is a way to tally the moves from PGN games and turn the tally into the same book tree that the book writer already emits. Then a book can be grown from real games: filtered by side, rating and depth, with the most-played moves kept first.

Right now the tree lives behind file-static helpers. `set_start_position` resets the engine board to the normal start and records `start_hash_key`. `tree_child` finds or appends a child under a parent node. The only public way in is `book_tree_add_line`, which parses text, checks every step on the board, then walks `tree_child` and marks nodes playable. The new tally code in another file has to insert moves node by node: it walks from the root in most-played order and keeps weak moves only where they lead on to playable ones. Feeding it through text lines would mean re-serialising moves just to parse them again. So I expose one narrow entry point, `book_tree_child(parent, from, to, playable)`. It creates the tree on demand, as the line adder does, finds or adds the child, and sets the playable mark only when asked. It never clears an existing mark. I also rename the start-position setter to `set_book_start_position` and make it public, because the game tally has to put the board at the normal start before replaying each game. `load_random_tables` becomes public as well, probably so that the tally tool can hash positions the same way the probe does.

`book_tree_add_line` should now loop over `book_tree_child` so there is a single insertion path. Its empty-tree check becomes redundant but costs nothing. A test should add a line, then add the same moves through `book_tree_child`, and check that `book_tree_records` is unchanged. It should also check that a non-playable call leaves an earlier playable mark in place.